The demo game that the test kit writes lacks several things that tests need. It has no Smacker film with sound, no playable sound files for the audio device and viewer, and no item symbol sheets. It also lacks the kit game's areas (tessival and ovlen) with their rooms, room scripts and characters. Tests of films, audio, item icons and the kit game's rooms cannot exercise real files. The demo game's header comment should list what it now writes.

The header comment of this file lists every file that writeDemoGame puts into the demo game, each with the kit header that builds it. I am extending writeDemoGame in four ways. It gets a Smacker film at halvex/intro/halvex2.smk through addDemoSmackerFilm. It gets playable sound files under halvex/sound and a gruss.wav in the halle room through addDemoPlayableSounds. It gets the four symbol sheets p_main, p_pack, c_items and p_misc through addSymbolSheets. It also gets the kit game's areas tessival and ovlen through addKitRooms, addKitRoomScripts and addKitCharacters. The comment has to say all of this, or readers will miss where those files come from.

Other parts change along with this. demoLevelsText now builds its text from kitGame(), so it returns a std::string. The map script lists the kit game's places. The ItemTables test now expects the key's icon in c_items at index 1 instead of no icon. I will write each new comment entry in the existing two-column style and point it at its header. The kit game gets a prose note instead, because it spans four headers and many files.